When a save fails because another workstation changed an agency or a risk-table row in the meantime, the message always says the record is now shown as it stands in the archive. When it cannot be read back, that claim is false. The message should say so only when it is true.

Today MsgModificata for the agency takes only the code and always appends "e l'agenzia viene mostrata com'è ora nell'archivio." The risk-table version does the same for the element. The windows are moving toward reading the record and list first and showing them afterwards, for example leggiLista, leggiTabella, and leggiRiga returning empty when the row is gone. So there are now cases where the re-read fails and nothing new is shown. In those cases the fixed sentence tells the user something that didn't happen.

I'll add a `mostrata` flag, defaulting to true, so existing callers keep the current wording. Only the failure paths need to pass false, which then ends the message at "registrate." I'm not adding a second string constant as was done for the risk classes, because the message is built around the code and would duplicate that text. A test should check both wordings for a sample code.